The Spanish and Portuguese normalisers each have their own near-identical routine that decides when a spoken number word starts a new number instead of continuing the one before it. Examples are a unit after a unit, anything after the zero word, or a hundreds word after a hundreds word. The two copies differ only in their word lists and in the zero and conjunction words, so any fix to the rule has to be made twice and they can drift apart. I want the rule to live in one shared place, with each language's behaviour unchanged.

Right now es_number_word_breaks and pt_number_word_breaks follow the same steps. With no previous word there is no break. Being after the zero word is a break. If the word is the conjunction ("Y" or "E"), the word after it is judged in its place, and the conjunction at the end is a break. Being at the zero word is a break. Then a table of word classes decides the rest: after a unit or the ten-to-next-tens class (COMPOUND_GROUP in Spanish, is_teen in Portuguese), any number word breaks. After a tens word, only that class, tens or hundreds breaks. After a hundreds word, only hundreds breaks. The only things that differ between the languages are the zero word, the conjunction and the group tests.

The spoken_numbers struct already carries the zero and conjunction words. So I'll add a word_rank callback that maps a word to a place: 1 for a unit, 2 for the ten-to-tens class, 3 for tens, 4 for hundreds, 0 otherwise. The shared spoken_number_word_breaks can then use rank comparisons: rank != 0, rank >= 2, and both at 4. Each language's breaks function becomes a one-line call with its own table. I prefer this to passing four group predicates because one ordered rank is simpler to document in the header. One subtle point is that word_rank returns the first group a word falls into, while the old code tested every group on its own. If any word sat in two groups the result could differ, so I need to check that the groups don't overlap. The shared code reads original_text and uses word_is, where the old code used upper() and is(). I still need to confirm those compare text the same way.

Both initialisers have to list word_rank in its new position before number_word_breaks. Tests should pin down the existing cases in both languages. These are two units in a row, tens followed by a unit versus tens followed by tens, hundreds followed by hundreds versus hundreds followed by tens, a conjunction at the end, a conjunction before zero, and words after zero.